The test that inserts a disc copies the entire image into the disc file, holes included. A sparse image, for example a large image that is mostly empty, then turns into a fully allocated file. This wastes disk space and time and hides the image's real layout. For the non-packet case, only the regions of the image that actually hold data should be written, so holes in the image stay holes on the disc. The packet-layout behaviour must not change.

Today `VolumeTest::Insert` runs one loop for both layouts. It `fread`s the image in chunks of 32 × 2048 bytes when `PacketLayout` is set and 1 MiB otherwise, and `pwrite`s each chunk at a running offset. For packet layout that offset also skips 7 × 2048 link blocks after each chunk. Because the loop writes every byte it reads, zero-filled holes in a sparse image are written as real zeros, and the disc file gets fully allocated. I split the two cases. The packet path keeps the same arithmetic: 32-block chunks, with n plus 7 × 2048 added per step, now folded into the for-increment. The plain path walks the image's extents with `lseek` `SEEK_DATA`/`SEEK_HOLE` on `fileno(in)`. For each extent it copies at most 1 MiB per step with `pread`/`pwrite` at matching offsets, so holes in the image are never written.

Edge cases follow. A `SEEK_DATA` failure (ENXIO past the last data) ends the loop, so an image of all holes writes nothing. Each `SEEK_HOLE` starts from the current data offset, and the implicit hole at EOF ends the last extent. The output is opened O_WRONLY without truncation, so skipped ranges keep whatever the disc file already held. That is probably fresh and sparse, but it is worth checking. Mixing `pread` on the fd with the unused FILE* is fine because nothing is read through stdio. A test should confirm that the data reads back byte for byte at the right offsets and, where possible, that holes in the source stay unallocated in the disc file.